In the concurrency tests, sending the start signal to a child process is written out by hand in three places. Correr builds its own "INICIO <time>" line and writes it to each copy. LaImpresionEsperaLasFilasDeSuEquipo and UnAvisoAlOperadorNoRetieneLasFilasDelEquipo each repeat the "INICIO 0" write followed by the wait for the pipe. The second test does it inside a local lambda. The note that QProcess only writes to a pipe while it is waited on lives in just one of these places. I want one way to start a copy, either at once or at a given moment, so every test starts its processes the same way.

Today the Copia struct wraps a QProcess and offers helpers like Dijo and De, but nothing for starting it. The protocol is that each child prints LISTO and then waits for a line "INICIO <ms>" on stdin, where ms is either 0 (start now) or an epoch time in milliseconds. Correr computes currentMSecsSinceEpoch() + 200 so that all copies begin together. It writes that line to each process and calls waitForBytesWritten(5000) after each write. Two other tests write "INICIO 0\n" with the same wait, one through a lambda called empezar. The waitForBytesWritten call is the part that matters: without it, the bytes can sit in QProcess's buffer and the child never starts. It is easy to drop when the snippet is copied by hand.

The natural home is a method on Copia, next to Dijo. It should take the start moment with a default of 0, build the line and write it, then wait. The comment about QProcess writing only while waited on should move there, so it is stated once where it applies. The parameter is qint64 because it holds epoch milliseconds. I will leave the 5000 ms write timeout as it is.

Correr then keeps only the computation of the shared start time. It passes that value to each copy's Empezar. The time is computed once before the loop, as it is now, so every copy gets the same moment and the synchronisation does not change. The two tests that start immediately call Empezar() with no argument. In UnAvisoAlOperadorNoRetieneLasFilasDelEquipo, A is started, the test polls until A reports AVISO, and only then is B started. That order must stay, just with a.Empezar() and b.Empezar() in place of the lambda. The lambda then goes away.

One edge case is the formatting: QByteArray::number on 0 has to give "0", so the line matches "INICIO 0\n" exactly. Another is that the child's parsing stays the same, since the bytes on the wire are identical. I will keep the 200 ms lead in Correr, which probably gives the writes to all copies time to land before the shared moment.

No new test is needed, because this is a refactor of test code. The existing concurrency tests still have to pass unchanged. That means Correr's copies finish within their timeout, and B in the notice test still finishes in under half the response time. The same kind of consolidation is happening in the X click helper, which gains a repeat count for double clicks, but that lives elsewhere and does not touch this file.